Amparo's daemon can now hold a protection change, such as deactivation, for a waiting period before carrying it out. The main window shows none of this. There is no way to see which change is waiting, or why carrying it out failed. The window also still offers "deactivate" while a deactivation is already queued. The user cannot pick the wait length or cancel the pending change from the window, which the tray menu is gaining. The window should show the change that is due first and any failure. It should let the user choose the wait from the offered choices and cancel the pending change.

The window view model exposes one snapshot of the protection state to QML through properties, all of which except the CONSTANT ones notify on changed. Today showsDeactivate is inline in the header and only checks that protection is active. Once a deactivation can be queued, that is wrong: the button would ask a second time for something that only waits to happen. I move it out of line and also require that no deactivate action is pending. This follows the rule the tray menu now uses. The tray builds its pending line from the change firstDue returns and a failure line from pendingFailureLine. I expose the same two strings as pendingLine and pendingFailure, and both are empty when nothing is pending, so the QML can hide them. Inside the member, the free function amparo::pendingLine has to be qualified, because the member has the same name.

For the wait setting, snapshot().waitSeconds is optional. waitKnown reports whether it is set. waitIndex maps it through waitChoiceIndex. waitDetail and waitLabels come from the shared helpers, and the labels are CONSTANT like the destination labels. chooseWait copies chooseDestination exactly. It rejects an index outside wait::kChoices and defers setWait with a zero-delay singleShot, so the picker's own signal handling finishes first. It then emits changed, so a cancelled or unchanged choice snaps the control back to the real value. I also add "cancelPending" to the trigger table. The actions side runs the socket round trip off the GUI thread behind a busy overlay, so the view model only forwards it.

The header needs the new properties and declarations. The .cpp needs the app/core/wait.h and contract/wait.h includes. Tests should pin several things. showsDeactivate must be false while active with a pending deactivate and true without one. pendingLine and pendingFailure must be empty with no pending change. waitIndex must reflect a known wait. An out-of-range index in chooseWait must be ignored, and a valid one must reach setWait only after the event loop turns.